When -cp or -lp is followed by an option word instead of a layer, for example "-cp -t1.5 plane_h.dat" or "-lp -t1", the tool takes that word as the layer. It then fails later with a muddled message about an unknown GIS file type or a projection file. The refusal should come before anything is read. It should name the option and the word it cannot take, and say that the word is an option, not a layer. It should write no file. Real layer names that start with a mark must still work.

At present -cp and -lp are refused only when no argument follows them or the argument is empty or blank. In that case the run stops early with "Option -cp needs a value." and the "-cp takes the ..." hint. Any other next word is taken as the layer, including an option word such as -t1.5 or -t1. That is the cause of the bad message: the option word goes on as a layer of no known kind. The end-to-end case NoLayerAfterTheOption covers only the two missing-value forms. It builds its expectation from the option name alone, so it cannot express the new message.

The option table now refuses such a word with "Option -cp cannot take the value "-t1.5"." followed by the takes-line and "-t1.5 is an option, not a layer." I will not refuse every word that starts with a mark. A word counts as an option only if it lacks a .mif or .shp extension. So "-gauges.shp", an en-dash name ending .mif, and on Linux "/data/g.mif" stay layers, while "/t1" is refused only on Windows. The unit tests in the option table cover those edges. This end-to-end file needs only to show that a whole run reports the new cause and leaves no output.

I will change the loop so that each case carries the exact text expected on the console, not just the option name. I keep the two missing-value cases. I add "-b -cp -t1.5 plane_h.dat", where the value error is expected. I also add a case where -cp has a real layer and -lp is followed by -t1, to check that the second option is checked as well. Every case must also lack "Projection file", "Unable to determine gis file type" and "Scanning plane.2dm". The header comment needs a matching update.